Several places in the C++ extension check whether a file exists, read its size, remove it, or close it. Each one does this by calling Python's os and os.path by hand, so the same steps are copied everywhere and each copy handles errors a little differently. One copy in c_copy even decides failure by checking PyErr_Occurred. I want these file operations to live in one shared place, so the behaviour and error reporting match everywhere and later fixes only have to be made once.

In this file, c_copy has a local helper, path_exists. It fetches the module's os global, gets its path attribute, calls exists through vectorcall_method and returns a bool. A failed lookup or call also comes back as false, so the caller has to check PyErr_Occurred to tell "missing" apart from "error". That works, but it is fragile. Another file repeats the same lookup inline in choose_file, and again for getsize. The response sender has its own exists wrapper plus hand-written code for remove and close. The client has a remove_if_exists that takes a C string. I will move all of this into a shared files module. Its path_exists returns an int: below zero on error, zero if absent, positive if present. Then c_copy can branch on found < 0 instead of PyErr_Occurred. When the bytes object can't be made, found is set to -1, which matches the old behaviour of reporting through add_traceback and report_ignored.

The files header replaces compat and names here. The local bytes_of also goes. A copy appears as an inline in a shared header, which is probably included already, but that needs a check. The other callers change at the same time. remove_if_exists now takes a PyObject*, so the client-side wrapper becomes remove_upload. Tests should cover c_copy with a missing source (no copy, returns 0), with an existing source (file copied), and with an os lookup that fails (error reported and ignored, still returns 0).